Data files created under older layouts lack the tree-path lookup table that newer code relies on. Opening such a file should bring it up to date, with the path table built from the existing records. This should hold even if a newer build once left a stale copy behind.

Right now updateFileLayout reads the file's layout number and assembles a script of upgrade steps. One step adds the trash tables with CREATE TABLE/INDEX rewritten to IF NOT EXISTS. The script then sets PRAGMA user_version to data_files::kSchemaVersion and runs it inside a transaction. Nothing in it creates Tree_Paths or its triggers, so a file whose layout is below 6 ends up with the new version number but no path table.

For layout < 6 I will not use the IF NOT EXISTS rewrite the trash step uses. A file might have been opened by a later build and then downgraded, leaving a Tree_Paths table, or Tree_Paths_Insert, _Delete or _Update triggers, in a shape I can't trust. So I drop all of those, recreate them from data_files::treePathsSchema(), and fill the table with tree_path_sql::fillFromRecords(false). That needs the TreePathSql include. A test should upgrade a file with nested records and check the rows in Tree_Paths. It should also cover a file that already has a bogus Tree_Paths table and triggers, and check that these are replaced.